On Windows N editions without the Media Feature Pack, the app can't record. Media Foundation is missing there, and the app fails at its imports or deep inside a recording instead of working. The app should still start, and starting a recording should show a clear message telling the user to install the Media Feature Pack.

In PacketStream::initialize I call MFCreateEventQueue and MFCreateSimpleTypeHandler directly, so the module binds statically to the Media Foundation DLLs. On an N edition those DLLs are absent, so the failure comes from the loader rather than from code that could report it. The same direct calls appear across the engine: MFStartup and MFShutdown in the session, plus MFCreateMediaType, MFCreateSample, the sink writer factories and the allocator. Fixing only this file would not help. Every call site has to go through one shared media_foundation() accessor that resolves the entry points at runtime and returns an HRESULT when they are missing.

Here I only swap the two calls. The failure paths stay as they are: a failed HRESULT returns early, and SetCurrentMediaType still runs on the handler. When a recording starts, the app checks platform_.load_media_foundation(), or media_foundation().status() when that is unset, right after the busy and window checks, so N users get the feature-pack message before the recording settings are validated. Tests should pin that a missing library shows the message and that this initialize passes the accessor's failure code through unchanged.